The diagnostics registry lists the severe-weather composite parameters (stp, stp_fixed, stp_effective, scp, ehi, tehi, tts, vtp_mod, critical_angle, ship, bri, dcp, wndg, esp, mmp) and the effective bulk wind difference (ebwd), but none of them is wired to an implementation. Asking for any of them by name or alias finds the entry and then has nothing to run. These are among the most-used convective fields. Now that the composite computations exist, each of these names should produce its field. The ECAPE-based SCP and EHI analogs stay unimplemented for now.

Today the kVars table in this file holds a VarDef for each diagnostic: a canonical name, aliases, a description, units, a compute function pointer and a trailing boolean. Most entries point at functions from the basic, cape, helicity, indices and reflectivity diagnostic headers. The composite block and ebwd carry nullptr, with a trailing comment naming the function they are meant to call, such as "composites: compute_stp_generic". So the names register and show up in listings, but they have nothing behind them. What the dispatcher does on a null compute pointer, whether it reports an error or skips the field, still needs a look, but either way the user gets no data.

The cause is plain. The composite implementations were not yet available to this file, so the entries were left as placeholders. The fix is to include the composites header next to the other diag headers and replace each nullptr with the function its comment names: compute_stp_generic for stp, compute_stp for stp_fixed, compute_stp_effective for stp_effective, then compute_scp, compute_ehi, compute_tehi, compute_tts, compute_vtp_mod, compute_critical_angle, compute_ship, compute_bri, compute_dcp, compute_wndg, compute_esp, compute_mmp, and compute_effective_bulk_wind_difference for ebwd. Each pointer has to match the compute signature used by the existing entries, so I'll confirm the header declares them that way. If one doesn't, it won't compile, and that is the check I want.

I keep every name, alias, description, unit string and the false flag exactly as they are. Users and scripts may already refer to "stp_eff", "crit_angle" or "effective_bulk_shear", so only the pointer changes. I considered adding wrapper lambdas or a separate composite registry, but the table already holds free functions for everything else. Direct pointers keep the composites indistinguishable from the other diagnostics, and the placeholder comments already fix the exact mapping.

ecape_scp and ecape_ehi stay nullptr with their comments. They depend on the ECAPE fields, and the nearby ecape_lfc and ecape_el entries are also still null, so wiring them would point at something not yet usable. I leave them as-is for a later step. I also need to check that the build compiles and links the composites source into whatever target builds this registry. An include alone won't resolve the symbols if the implementation file isn't listed.

There are edge cases in the semantics these functions carry, not in the table. stp dispatches on a layer_type option between fixed and effective, while stp_fixed and stp_effective are pinned. The right functions must land on the right names, because swapping compute_stp and compute_stp_generic would quietly change results. The same goes for scp: its description says effective SRH plus EBWD, so it relies on the same underlying pieces that effective_srh and ebwd expose.

Tests should pin down that every one of these canonical names and aliases resolves to an entry with a non-null compute function. They should also check that ecape_scp and ecape_ehi still resolve without one, so the change is bounded. A small synthetic sounding run through stp_fixed, stp with each layer_type, and ebwd should give finite values with the expected units. The check that stp with the fixed layer type matches stp_fixed would catch a mis-wired pointer.